When a stored lockout becomes due to end, the test run does not wait for a sample that shows it ended, or for its deadline to pass. The run can move on before the checker can judge whether the lockout stayed too long. That happens, for example, when the threshold is raised during a soft lockout. The run should wait for that case too, so the invariant is actually checked.

Right now the header exposes only LockoutDue(), which is the deadline of a lockout that is due and not yet shown. The checker tracks the end of a stored lockout through endDue_ and endReported_. It computes the end deadline only inside the "else if (!endReported_)" branch, as a local comparison, and never keeps it. The run's wait therefore has nothing to wait on for an end that is due. I will add a second member, endDeadline_, next to endDue_. FailedOver resets it on every sample and sets it whenever endDue_ is held and nothing has been reported yet. That includes the sample where endDue_ is first set, which the current else-if skips. LockoutEndDue() returns it unless the end was already reported.

I chose a separate accessor over folding both deadlines into LockoutDue. Keeping them apart leaves the existing meaning of that accessor intact. lockoutShownOrOverdue then waits on both deadlines. thresholdInLockout calls it before failedOver. The test should pin down two things. First, the deadline equals the computed bound after the lockout stays stored past the drop below the threshold. Second, it clears once a sample shows no lockout.